When a user types an output file name that already has its own extension, such as "clip.mkv" while the profile produces ".mp4", the name becomes "clip.mkv.mp4". A typed extension should be kept as typed, so the user can choose the output's format. Only names with no extension should take the profile's.

Right now withExtensionOf takes the extension from currentName, the profile's name, from its last dot. Apart from a currentName with no dot, which leaves typed as it is, it returns typed unchanged only when typed already ends in that same extension, compared without regard to case. Any other name gets the extension appended, after one trailing dot is dropped. So a name carrying a different extension ends up with two. Since the encoder picks the output's format by the extension, the user cannot switch format by typing one. I'll instead ask whether typed has an extension of its own: a last dot that is neither the first character nor the last. If it has one, or currentName has none, typed comes back as it is. Otherwise a trailing dot is dropped and the profile's extension is added.

Edge cases: a leading dot (".hidden") does not count as an extension, so it still gets the profile's. "name." has its dot chopped and then gets the profile's. A dot in a directory part would fool the check, but the argument is probably just a file name; that needs a look at the callers. Tests should pin down these cases: a different extension kept, a matching one left alone, no extension getting the profile's, the trailing-dot case, the leading-dot case, and an extensionless currentName.